The test support code keeps its shared state in an awkward way. The route log and the activation log sit behind accessor functions, each returning a function-local static. The run flag and the run counter are declared extern in the header and defined in the source file. The fixture's one-time resource registration is a wordy lambda followed by a (void) cast, and its one-line destructor lives out of line. Tests that read or clear these logs are noisier than they need to be. I want this state declared plainly in one place, with lighter fixture code and no change in test behaviour.

Today RouteLog() and ActivationLog() each return a reference to a function-local static vector. g_bRunEnabled and g_nRunCount are defined in this source file and declared extern in the header. CTestChildFrame::OnMDIActivate and CTestApp::OnRoute push into the logs through the accessors. AppFixture's constructor registers resources once, through an immediately invoked lambda stored in a static bool, then silences it with (void)registered. Its destructor, defined here, only calls CloseApplication(app).

I plan to make the four globals C++17 inline variables in the header: g_routeLog, g_activationLog, g_bRunEnabled = true and g_nRunCount = 0. That way each is declared and initialised in one spot, and its comment sits next to it. The definitions go away here, and the two handlers write to the vectors directly. Function-local statics are a guard against initialisation-order trouble. These vectors are only touched once tests run, though. Inline variables with dynamic initialisation are still set up before main in practice. So the accessors buy nothing, and plain names read better in the EXPECT_EQ lines.

The one-time registration becomes a [[maybe_unused]] static bool, initialised by a comma expression. The once-only behaviour comes from the static, so it stays the same. The destructor moves inline into the class, since its whole body is one call.

Every caller has to be renamed: LogRoute in the header, plus the command-routing and frame-activation tests, which call .clear() and compare against the vectors. The existing tests already pin down the routing order and the activation sequence. If they pass unchanged apart from the names, that confirms the behaviour held. The fixture still resets both logs and both run variables on construction.